Several member functions of the checker have vague names: `line`, `validate` and `write`. A reader cannot tell from the name that one takes a whole record, that another reads numbers and picks the decimal mark, or that the last formats a row into the output. Rename them, and make their comments say exactly what they do and return.

The checker's private interface uses names that hide their jobs. `line` takes a record, which may span several physical lines, since `lineNumber_` then advances by `breaks_`. It strips a UTF-8 mark, rejects UTF-16, and hands off to `header` or `row`. `validate` does more than validate. It parses the inputs into `numbers_` and, when `mark` is non-null, picks the decimal mark ('.' or ','). `write` only appends one answered row, but its name suggests output in general. I'll rename these to `takeRecord`, `readNumbers` and `writeRow`. The comments will lead with the effect: numbers read, mark picked, false returned with the row reported. I'd rather rename than only comment, because call sites like `!readNumbers(...)` in `row` then read correctly on their own.

Behaviour must not change. Every call site in `feed`, `finish` and `row` has to follow the new names. The file-scope helper `at` becomes `atLine` at the same time. The command class elsewhere gets the same kind of renaming. No new test is needed. The existing tests on message text ("line N: ...") and on the output rows should pass unchanged, and they show the renaming kept behaviour.